Several of the extra transition effects still do nothing. Unroll, the quarter effects, the curved and circular wipes, the diagonal wipes, the rectangle patterns and the clockwise and counter-clockwise sweeps leave the source frame on screen for the whole run. For example, picking type 61 just shows the old picture. These effects should reveal the target through the right growing shapes: triangles, pie wedges and rounded rectangles. Each frame must be predictable down to the pixel, so that every effect ends on the target picture (apart from a few known exceptions) and halfway frames can be checked exactly.

The region helpers in this file only build rectangular pieces today: shreds and speckles, assembled row by row with TRegionBuilder. None of the missing transitions can be expressed that way. The diagonal wipes need triangles, the sweeps need a pie wedge that grows around a centre, and the curved wipes need rectangles with elliptical corners. So the dispatch in the transitions file has nothing to clip with for those rows, and they fall through with the source left untouched.

I am adding a general polygon region and building the other shapes on top of it. TriangleRegion is just a three-point polygon. PieRegion places the centre followed by count points on the circle, starting at startAngle and stepping (end − start)/count, and the point at endAngle is deliberately not a corner. RoundRectRegion gets its own row loop, because an ellipse is cheaper to compute directly than as a polygon. I build the regions myself through TRegionBuilder rather than reaching for some other polygon routine, because the fill rule has to be fixed in one place: a pixel belongs to the region when its centre is inside, using nonzero winding. Writing that rule down in code is what lets the tests predict exact pixels.

The polygon scan works row by row at the centre height y + 0.5. An edge counts as crossing that row when its two endpoints fall on opposite sides of the centre line, judged with <=. Because vertices are integers and the centre is a half-integer, a vertex never lies exactly on the line, and horizontal edges drop out by themselves. I sort the crossings by x and keep a running winding total. Between consecutive crossings where the winding is nonzero, the span runs from ceil(x_k − 0.5) to ceil(x_{k+1} − 0.5), which covers exactly the pixels whose centres lie between the two crossings. Rows are clamped to bounds. Columns are clamped to one pixel beyond bounds on each side, so that shapes placed far off-frame, such as the rounded rectangles starting at −2W, do not produce huge spans.

There are a few edge cases. With fewer than three points, or with a pie whose count is below 1, the result is an empty region; I return CreateRectRgn(0, 0, 0, 0) so the caller always gets a usable handle. That is also the fallback when Release yields nothing. A pie with count 1 has only the centre and one arc point, so it is empty, which means nothing is visible at the first percent. Because the last arc point stops one step short of endAngle, a full sweep leaves a thin final wedge uncovered. For RoundRectRegion I swap reversed corners first and limit each ellipse axis to the rectangle's size. When the half-height is zero, the inset is zero.

Beyond this file, the header needs the new declarations, and the transitions file needs the cases for unroll, quarters and the clipped shapes. The existing test that expects type 61 to keep the frame has to go, because 61 now has a procedure.

The tests should check that every effect ends fully on the target. Rows 44, 45, 74 and 75, where stretched halves or quarters meet, are exempt, and so are the sweeps 136 and 137. The diagonal wipe at halfway should match the pixel-centre triangle through (0, 0), (180, 0) and (0, 120). For the sweeps, a dedicated test should show that nothing is drawn at the first step. At the end, the wedge just left of straight up (columns 86 to 89 of the top row) should stay uncovered for the clockwise sweep, mirrored for the counter-clockwise one, while the rest of the frame shows the target.